Quitting the app while a save is still running fades the progress window out and ends the app at once. Nothing asks first, so a user can lose a save that is half done without knowing it. The app should ask before a running save is cut short: the user either stops the save and leaves, or stays and lets it finish. Loads, and saves that have already ended, should quit as they do now. The notice shown when a new save, load or scan is refused during a save is also bare: no title, no icon, no sign of progress. It should say how far the running save has got.

Right now `applicationShouldTerminate` on `VXProgressWindow` returns true once `shuttingDown_` is set. Otherwise it sets that flag, calls `fadeOut()` and returns false. When the fade ends, `animationDidStop` calls `VXAppDelegate::current()->terminate()`. None of this looks at `IsSaveWorking()`, so quitting during a save just quits. `refusedWhileSaving` does check for a running save, but its `kit::Alert` has an empty title, no icon, and only the `SAVE_STILL_RUNNING` text. It gives no idea whether the save is nearly done.

For the refusal I'll add a small helper that reads `GetSaveorRestoreProgress` and turns current over total into a whole percent. It guards against a total of zero and clamps the result to 0–100, because the counters may briefly be out of step. The alert gets `SAVE_STILL_RUNNING` as its title, a formatted progress message and the warning icon. The log line should now say "save, load or scan" and include the percent, since this refusal probably guards scans too.

For quitting I want a question that other windows can reuse, so it takes the window to attach a sheet to, a context object, and a callback to run on confirmation. It returns false when no save is running, and the caller then quits as before. It has to be asynchronous, a sheet and not `runModal`, so the save keeps running while the user reads it. The safe answer is the alternate button, which leaves the save going. Only the default return calls the callback. Two quits in a row must not stack sheets, so a file-local flag holds one question at a time. A second ask while one is open returns true and does nothing. That flag must also clear if the window goes away with the sheet unanswered. Otherwise quitting would be blocked for good. A child `QObject` of the context whose `destroyed` signal clears the flag covers that, and the sheet callback deletes it on an answer. In `applicationShouldTerminate` I only ask when `bSave_`. A load keeps the old fade-and-quit path.

There is a loop to avoid. After the user confirms, the window fades and `animationDidStop` would call `terminate()`. That probably goes back through the should-terminate path and could ask again or be refused while the save is still winding down. So confirmation sets a `stopAsked_` member, and `animationDidStop` then calls `applicationWillTerminate()` directly instead of `terminate()`. Someone still needs to check that this is enough to stop the save and exit cleanly. The header needs the new member and method, and the string tables need `SAVE_STILL_RUNNING_PROGRESS`, `SAVE_STOP_TITLE` and `SAVE_STOP_NODE`, plus the stop yes/no buttons if they are missing.

Tests should pin down these cases:
- The percent helper with a zero total and with current above total.
- Quitting during a load, or after the save has ended, still fades and terminates without a question.
- Quitting during a save shows exactly one sheet, even when asked twice.
- Cancelling leaves the window and the save as they were, and clears the flag.
- Destroying the context with no answer clears the flag.
- Confirming sets `stopAsked_` and ends through `applicationWillTerminate`, not `terminate`.